Nothing today shows that a capture of the stomp, the show's busiest stretch of physics, comes out the same from run to run, or the same whether the physics is stepped on many threads or on one. A user who doubts the frames, or a test, needs a way to run the capture with the physics on a chosen number of threads through VELMO_PHYSICS_THREADS. We also need a capture test showing that the stomp's frames match byte for byte across two ordinary runs and a single-threaded run.

The capture tests already drive the capture command through run_shell in a temporary dir_, and they check failure messages and output files. Nothing compares the pixels of two runs. The physics steps on worker threads, so if the outcome depends on scheduling, the frames would drift between runs and no test would catch it. The show-run opening code is getting an environment variable, VELMO_PHYSICS_THREADS, which sets sim_worker_threads to N − 1. That lets a test force a single thread from outside the process, with no new command-line flag and no hook into the process.

I take rows 800 to 840, the stomp's first 40 rows. The size is small (64x36) so the test stays quick. I use "--seek jump" and "--every 2" with frames output, which should give 20 PNGs. I capture three times into sibling folders: twice with no environment change and once with VELMO_PHYSICS_THREADS=1 prefixed to the shell command. Comparing decoded pixels would hide differences in the encoder, so I read every file in each folder into a std::map keyed by filename, which needs <map>, and compare the raw bytes.

The test checks that each run exits with status 0 and shows stderr when it does not. It expects the first run to produce 20 files and the other runs to match that count. It looks each name up with at(), so a missing file fails loudly. It checks that every file is identical and reports the run folder and file name on a mismatch. A rejected thread value gets its own message from the opening code, but this test does not cover it.